The training tool's commands depend on the argument-parsing and process helpers in the command-line tool's own folder and namespace, so kaimo-train is coupled to the other CLI. These shared helpers should live in a common place that both tools can use, without changing any command's behavior.

Right now `runTables` includes "tools/cli/cli_args.h" and uses `cli::Words`, `cli::Args::parse` and `cli::UsageError`. The other train steps follow the same pattern, and some also use `cli::runComputerTurn`, `cli::routineFromArgument` and `cli::runInProcesses`. The train header also pulls in "tools/cli/commands.h" just to get `Words`. Those helpers are generic tool plumbing, so the train steps should not reach into another tool's folder for them. I'm moving them under tools/common with a `tools` namespace. A plain using-alias would hide the dependency instead of removing it.

In this file the work is only mechanical. I switch the include to "tools/common/cli_args.h" and rename the qualifiers. The `--out` handling, the allowOnly list and the exact usage text stay the same. The header comment that names the exception has to follow along. Dispatch and callers of `runTables` probably need the same rename, and that's worth a grep. A test should confirm that `tables` without `--out` still throws the same usage message.